The shop's plan list can only be reloaded with the refresh button in the top bar. Users expect to reload it the way they do elsewhere: by pulling past the top of the list or by pressing F5. They also need to see that a reload is in progress until both the plans and the unpaid-order reminders have come back. Repeated pulls or presses during a reload should not start overlapping reloads, and they should not make the reminders flicker to stale results.

Today PlanPage holds a plain QScrollArea. Its refresh() only invalidates the plans provider and then awaits fetchPending(). Nothing marks the page as busy, the button does not spin, and nothing stops a second refresh from starting while one is already running. I want the scroll area to become the shared PullRefreshArea component. Its refreshRequested signal covers both the pull gesture and F5, and I connect that signal to refresh(), the same way HomePage does. Since the area now drives refreshes, the header exposes it by its real type and adds isRefreshing().

For refresh(), I add an m_refreshing guard so that a refresh already in flight makes a new call return early. For the duration, I set both the area and the button to their busy state. After invalidating the plans, I await the plans future, and I swallow any error because the StateView already shows it. I hold a QPointer to the page so that a page destroyed mid-await is never touched. fetchPending() can still run on its own path, so I add an m_pendingLoads counter: a slower earlier load must not overwrite what a later load found. A test should simulate two upward wheel notches at the top of the list. It should check that isRefreshing() turns true, that the plans reload to content, and that the flag clears afterwards.